Leaving a note that was only looked at should cost next to nothing, whatever the note holds. Today nothing checks that. A note holding a 1‑megapixel picture may cost much more to leave than a plain text note, even when nobody changed it.

The benchmark program should also measure leaving an unchanged picture note against leaving an unchanged text note. It should report the median ratio with a goal of at most 1.2. That way, reading a picture‑heavy note without editing it stays cheap, and any regression shows up next to the insert‑and‑save figures it already prints.

This benchmark program currently times one path: inserting a JPEG into a note window and saving it, against a bare floor. The floor is libjpeg decoding into a DIB section, a RichEdit20A insert, RTF out, and a SQLite write and commit with synchronous FULL. It prints the median ratio against a 1.3 goal. Nothing measures what happens when the user just moves from one topic to another without editing. For a note holding a large picture, that is the common case.

Leaving a topic runs the store's checkpoint. Until now, TNotesStore::Commit always rewrote the properties meta and committed, so every departure touched the file. With a picture note, anything done on the way out is scaled by the picture's size. The store is getting a check that returns early when it is still in a transaction, the properties text is unchanged, and sqlite3_total_changes64 matches the count recorded at the last commit. I want a number showing that leaving a picture note now costs about what leaving a text note costs.

I compare the picture note with a text note run through the same code, not with an absolute time or a bare floor. What matters is that the picture adds little. A same‑run ratio also cancels out machine speed, just as the insert comparison does.

The setup goes in a new Leave_Unchanged. It loads settings and installs a dialog responder that answers the open dialog with the JPEG path, so aInsertImage picks that file. It then creates TfrmMain and finds the Home window through NoteWindowsByNamespace; if Home is missing, it skips with an error. The source topic is "Leave picture" or "Leave text". The benchmark writes a few lines into it, plus the picture if wanted, and saves, but only when the editor comes up empty. NoteFolder persists, so a second run reuses the saved notes instead of piling up pictures. The target "Leave target" is a small text topic.

In the loop, showing the source and pumping messages happens under PauseTiming, because loading the picture is not the cost in question. Only ShowTopic back to the target and the following Pump are timed. Pause and resume carry their own overhead, but it is the same for both variants, and the result is read as a ratio of medians. After the loop I reopen the source and check that RichEditOle reports exactly one object. Otherwise a missing or doubled picture would quietly make the "picture" case a text case, so that skips with an error. Then it quits through aQuit before deleting Main, as the other window benchmark does.

Both variants are registered in a loop over true and false as "Leave/picture-note" and "Leave/text-note", with real time and milliseconds, matching the existing entries. After the run I take both medians from the reporter. When both are positive, I print them and their ratio against the 1.2 goal, in the same style as the insert line.

Correctness is pinned by tests, not by this benchmark. A store test reads the commit counter from bytes 24 to 27 of the file header. It checks that a checkpoint with nothing written, or only reads, leaves the counter unchanged. It checks that a re‑save with the same text, a property change and a tag each do change it. It also checks that a property set back to its committed value counts as no change. A pictures test checks that going away and back twice writes nothing, and that typing and colouring are written on leaving. A moved window is written at the next save, and after that, leaving again writes nothing more.